When the editor is installed with its program in a bin folder and its data under share/tessaron, it cannot find palette.xml or multi.xml. It only looks beside the executable. There is also no way to open a different folder of game files for a single run without overwriting the stored file locations. The editor should find its bundled files in both a build tree and an installed layout. It should also accept a data folder for one session, leaving the saved settings untouched, even when they are broken.

Today MainWindow builds the palette path as applicationDirPath() plus "/palette.xml", and insertMulti does the same for "/multi.xml". An installed layout keeps these files in ../share/tessaron, so both lookups miss there. I plan to route both through InstallLocation::bundledFile. It returns the file beside the program when that exists, otherwise the installed copy if that exists, and otherwise still the path beside the program. That way the later error still names the expected location. A build tree wins when both copies exist. The sample world lookup gets the same two-place search so the logic stays in one class rather than spread through MainWindow. The installed path needs QDir::cleanPath so ".." doesn't leak into displayed paths.

For the one-run data folder, I'll give the constructor a dataDir parameter defaulting to an empty QString, so existing callers keep working. When it is non-empty, I call m_locations->showFolder(dataDir) right after creating MulSettings and before anything loads. That hook's exact contract still needs checking. I'm assuming it points the locations at the folder in memory without writing QSettings. Whoever parses the command line (probably a --data option) must pass the folder through.

Tests should cover several things. Loading from the given folder raises no messages or MulDialog, even when a stored ArtMul path points at a missing file. artMul resolves into that folder. The stored ArtMul and HuesMul values are unchanged afterwards. For bundledFile, the test should check the fallback order: beside the program, then installed, then beside again once a copy exists there.